The widget members in the help viewer are named in the PascalCase style of a form designer: Browser, BackButton, ForwardButton, ContentsButton and CloseButton. The rest of the project names members and free functions in lowerCamelCase, and the other windows are being moved to that style too, so the help viewer is now the odd one out. Tests and any other code that reach these public members have to use the old spelling. The members should follow the project's naming convention, and the viewer should behave exactly as it does now. Tests keep reaching the members under their new names.

HelpViewer builds its window in the constructor. It creates a back button, a forward button, a "Saturs" button and a close button, puts them in a row above a QTextBrowser, and wires up the signals. Back and forward drive the browser's history. Alt+← and Alt+→ come from actions added to the window, so they work wherever the focus is. The browser's backwardAvailable and forwardAvailable signals enable and disable the buttons, and sourceChanged sets the window title from the page's document title. showPlace sets the source, shows and raises the window, and puts the focus in the browser. The code itself is sound. The only problem is the naming: the public members Browser, BackButton, ForwardButton, ContentsButton and CloseButton use a style that clashes with contents_ and with the lowerCamelCase used elsewhere.

The cause is that these members were named like designer-generated widgets. Nearby work in other windows renames things the same way: MakeLabel becomes makeLabel, Image1 becomes backdrop, FontPicker becomes fontPicker. So the help viewer should follow. I will rename the members to browser, backButton, forwardButton, contentsButton and closeButton. The aim is spelling only, with no change in behaviour.

I could also make the members private and give them accessors. The tests would then go through an interface instead of raw pointers. But that is a design change, not a style change, and the tests click the buttons and inspect the browser directly. Keeping the members public and only renaming them keeps this step mechanical and easy to review.

Every use in this file has to change. That covers the construction, the setAutoDefault loop over the four buttons, the layout, each connect call, the lambdas for "Saturs" and the title, and showPlace. The header declarations change to match. The test file uses viewer.Browser, viewer.BackButton and the others heavily, so it has to follow. I should also check eventFilter and belongTo in this file, and any caller elsewhere that reaches the widgets, because any stray old name will fail to compile rather than misbehave. That makes mistakes easy to find.

I need to make sure the renaming is consistent and that nothing else changes. The user-visible strings stay the same: the Latvian button captions with their mnemonics, the tooltips mentioning Alt+← and Alt+→, the accessible name "Palīdzības teksts", and the fallback title "Palīdzība". The lowercase name browser does not clash with any local variable here. The locals are buttons, layout, moves, action and title, and the loop variables button, keys and move are distinct from the members.

The existing tests already pin down the behaviour that matters, so they only need the new names. After showPlace the title is "Lapa A" and both history buttons are disabled. After moving to b.html#divi the back button is enabled. Alt+Left goes back to a.html. Clicking forward returns to b.html#divi. "Saturs" leads to a page titled "Saturs", and Escape hides the viewer. The second test checks that the viewer stays on b.html#divi when its owner hides. If all of these pass with the renamed members, the rename has kept behaviour intact.